The active-upload registry can record, report and clear the running session, but nothing can ask that upload to pause or cancel. Pause applies to whatever upload is running. Cancel must reach only the session it names and report whether it did. Both must report a broken lock, not quietly succeed.

Today the registry holds at most one running session behind a lock. begin_active_upload, end_active_upload, active_upload_session_id and upload_may_be_running read or change that slot, and a poisoned lock fails with kUploadStateLock, hides the id or counts as running. The slot entry carries a control object with request_pause and request_cancel, but no registry entry point reaches it. I am adding two functions that take the same lock and forward to that control. A pause with no running session is a quiet no-op. A cancel returns false when no session or another session runs, so a stale id cannot cancel a newer upload. I call the control while still holding the guard, so the flag change cannot race with end_active_upload clearing the slot.

Both functions check guard.poisoned() first and return fail(kUploadStateLock), matching the other accessors. The header needs the declarations, with the registry defaulting to active_upload_registry(). The broken-lock test should assert the "UPLOAD_STATE_LOCK" error from both calls. Cases for a mismatched id and for no running session would also help.